When no runtime folder is set, the program keeps its single-instance lock file straight in the temp folder that all users share. Another user who holds that file, or simply creates and locks it first, then keeps this user's program from starting at all. The lock should live in a folder that only this user can write, so that other users have no effect on it. A second start by the same user should still give way to the first. If no such folder can be found, the program should still start, without the lock, and say so.

Today the runtime folder comes from XDG_RUNTIME_DIR, else TMPDIR, else /tmp, and none of them is checked. On a system without XDG_RUNTIME_DIR, the lock file, probably Kestova_MUTEX.lock, sits in a world-writable temp folder. Whoever holds an exclusive flock on that path first is taken as the running copy, even if it is another user, and this user's start gives way to it. Putting the user id in the file name would not be enough, because another user can still create that exact name ahead of time and hold it. What is needed is a folder that nobody else can write into.

So I am replacing the plain lookup in the XDG helpers. XDG_RUNTIME_DIR is used only when lstat says it is a real directory owned by this user, with no group or other write bit. Otherwise I make a per-uid folder, mode 0700, under TMPDIR or /tmp. I do this only when that parent belongs to this user or to root and is either not writable by others or sticky, as /tmp is. If the folder already exists (EEXIST), I check it again, because someone else may have made it. The parent "/" has to be joined without a doubled slash. The last fallback is the cache home, which gets its own helper honouring XDG_CACHE_HOME. When all of these fail, the result is empty. The startup code that took the old folder still needs a look: it has to accept an empty result, skip the lock and print a message rather than stop.

The tests belong in the startup suite. The first plays another user, so it needs root and skips without it. It makes the test home traversable, creates a shared sticky folder open to all, and has the other user create Kestova_MUTEX.lock there with mode 0666 and lock it, with the path built before the fork. With XDG_RUNTIME_DIR unset and TMPDIR pointing at that folder, this user's program must still open its window, and a second run must exit with 0, which shows that the user's own lock still works.

The second test takes away every candidate. XDG_RUNTIME_DIR points to a missing path, TMPDIR to a plain file, and XDG_CACHE_HOME to a path below that file. The program must still open its window, and its output must contain "single-instance lock cannot be made".